The frame tools accept operands they cannot handle properly. A moving average or a partition can run on a frame holding fewer elements than the current frame size. A partition into windows of a single element quietly builds frames that are only a target row, and the frame counts later miss those frames. After frame numbers are reversed, the loaded working data still follows the old numbering. Each of these cases should be refused with a clear message, and reversing should leave the working data matching the table. Silent bad frames spoil every later step.

Today `movingaverage` checks only that the frame number exists before it walks `size` elements. `particionartrama` clamps `n` into the range 1 to size and proceeds. A window of one element becomes a target with no pattern rows. The old comment even calls that "a window of one: its target". `invertir_numeracion` already copes with such frames by taking the larger of the frame count and `largest_frame_number()`. After the UPDATE, though, it only refreshes the bpn view, so the rest of the loaded state keeps the pre-reversal numbers.

I'll use the new shared helpers, `long_enough(t, size)` and `refuse(...)`, in both operations, placed after the existing frame-exists check. They are the same helpers the ratio and combine paths now use. This keeps the refusal text uniform, and it stays silent when the dataset pipeline runs unattended. For the partition, I keep the clamp of n into range but refuse when n ends up below 2, with a message saying the partition needs at least two elements. Refusing is better than silently bumping n to 2, because the user asked for something else. In `invertir_numeracion` I switch `refresh()` to `store_.reload()` so that the working arrays pick up the new numbering. I'll keep the max-based count, since old tables may still hold frames that are only a target row. The comment there should drop its mention of one-element windows.

Tests should cover several cases. A frame shorter than the frame size must be refused by both operations, and they must add nothing. Partitioning with n = 1 or n = 0 must be refused, while n = 2 must work. After a reversal, reading frame 1 must return the former last frame's data. With quiet refusals on, no message box should appear.